Height marks ignore the options palette. When a chain is selected, the palette's settings are applied to it in modes 1 and 2. A height mark gets nothing: InitParameters and InitParametersInMode return false for anything that is not a chain, so its settings and layer stay as they were. Height marks should take the palette's height-mark settings and the chosen layer in modes 1, 3 and 4, the same way chains do in their modes. In mode 1, which displays the chains' values, a mark should still get the height-mark set. Otherwise users have to fix marks by hand after changing the palette.

Today InitParameters casts the object to TRdim and gives up on anything else, and only in OPT_MODE_ALL or OPT_MODE_CHAIN. It fills the params from the options, applies the combo values through applyControls and the layer through applyLayer. InitParametersInMode forwards to InitParameters when the requested mode matches the palette, or when it asks for chain while the palette is in ALL. Otherwise it handles only a chain in OPT_MODE_CHAIN and skips the controls. A TRdimHeight falls through both paths and gets false. The comment even says this build's objects are chains only.

I want one private helper, initHeightParameters(mark, mode, bControls), that both entry points call after a TRdimHeight::cast succeeds. It accepts OPT_MODE_ALL, OPT_MODE_HEIGHT and OPT_MODE_HEIGHT_PLAN and refuses every other mode. Mode ALL needs care: the palette shows chain values there, so passing m_iCurrentMode straight to ParamsFromOptions would give a mark chain settings. I map ALL to OPT_MODE_HEIGHT instead. InitParameters calls the helper with the palette mode and bControls true, since the combos reflect that mode. InitParametersInMode calls it with the requested mode and false, mirroring how the chain branch there skips applyControls. The mark check has to sit before the chain cast in both places. It also goes after the mode-match forward in InitParametersInMode, so a matching mode still reaches the controls path.

An alternative is to widen the TRdim branch to handle both types. The mode rules differ and so does the ALL mapping, so a separate helper reads better. I read own params only because applyControls needs them. The header needs a forward declaration of TRdimHeight and the declaration of the helper. The comment in InitParameters should now list both kinds and their modes.

Tests should cover these cases:
- A mark in palette mode 1 gets the height set, not the chain set.
- Modes 3 and 4 apply their own sets plus the controls and the layer.
- Mode 2 returns false and leaves the mark untouched.
- InitParametersInMode with a non-matching height mode applies the set without the combo values.
- A null pGlobDimOptions returns false.